The oven board's "help" output prints only the shared usage text. A program built on the shared board entry point cannot document its own extra options or notes there. Each program should be able to append its own text to the help output, printed after the standard usage.

Today OvenBoardCommandLine takes only the settings block, and applyWord prints mcszUsage to stdout when it sees "help", then stops the parse. The text is fixed in the shared code, so a caller of runOvenBoard has no way to add anything program-specific. I'll give the constructor a second parameter, a std::string usageAppendix. It defaults to empty so existing callers keep compiling unchanged. I'll store it in a const member, moving the argument into it, and print it with fputs right after mcszUsage. An empty appendix then prints nothing extra. The caller owns the text, and the command line still owns printing, which keeps the design simpler than adding a help callback.

The value has to reach the command line, so runOvenBoard and startUp also take the appendix and pass it down. Callers of runOvenBoard will probably need a look. A test should check that "help" prints the usage followed by the appendix and returns Exit, and that with the default the output matches the plain usage.